A replayed capture always plays from its first frame, so reaching something that happened an hour in means waiting or speeding through it. I want a `--start` option that begins a replayed file at a given point. It should accept an offset from the first frame ("90", "1:30", "1:02:03"), a time of day in the capture ("@14:03:10"), or a local date and time ("2026-12-08 14:03:10", or with a T). A value that cannot be read, or a moment outside the capture, should end the program with a clear message.

`CommandLine` holds replay options such as the record fps and size and `--geoip`, but nothing for a starting point. I can parse the text while reading the command line, but I cannot turn it into a capture time yet. An offset and a time of day depend on the first frame's timestamp, which is only known once the file is open and indexed. So I keep a small `StartTime` with a kind (None, Offset, TimeOfDay, DateTime), a `seconds` value whose meaning depends on the kind, and the text as written for error messages. `parseStartTime` fills it, and `startTimeFrom(start, firstUs)` resolves it later into microseconds. A date and time goes through `mktime` as local time. A time of day that falls before the first frame moves to the next day.

Parsing needs to be strict. In clock forms, every part after the first must be two digits below 60, with at most three parts. The "@" form needs exactly two colons and must fall within one day. Where the `--start` flag is read, a parse failure probably needs to set `error` so the program exits with status 2. The replay setup then has to index the file, reject standard input, and reject targets before the start or past the end of the capture. Tests should cover the accepted and rejected spellings, and check that an offset resolves to firstUs plus seconds times 1,000,000.